The reverb's delay lengths are written only as the sizes of 24 separately named buffer arrays in the class, and the constructor then hand-attaches each buffer to its comb or allpass line in 24 near-identical calls. Retuning one length, or checking that every right-channel line really carries the stereo spread, means reading and editing both places and keeping them in step by eye. I want each length stated once, in a form the code can loop over. The samples must still live inside the reverb object, with no allocation. If the storage and the lengths ever disagree, the build should fail.

Right now every line's length exists only as an array bound: bufCombL1[1116], bufCombR1[1116 + kStereoSpread], and so on through eight combs and four allpasses. The constructor uses a template attach() that takes the bound N from the array type and calls setBuffer(buffer, N), once per line. That keeps lengths and buffers consistent. But the lengths cannot be iterated or referenced anywhere else, and the pairing of combLeft[i] with bufCombL(i+1) is only as correct as the hand-written call list.

My plan is to move the left-channel lengths into two static constexpr tables on KelReverb. The right channel stays defined as left plus kStereoSpread. The per-line arrays become one float array, delaySamples, sized kDelaySamples. The constructor then walks a pointer through that array, giving each line the next stretch as long as its delay. It loops over kNumCombs and then kNumAllpasses, placing left then right for each index. I'm keeping the storage inside the object rather than switching to a std::vector. The current design holds the samples inline, presumably so construction and audio processing never touch the heap. One block of storage holds exactly what the old arrays held together.

The risk in a single block is a mismatch: a total smaller than the lengths would let the last lines run past the array. So in the source file I'm adding a constexpr helper that sums 2·length + kStereoSpread for each table, and a static_assert that the comb and allpass totals equal kDelaySamples. By my arithmetic the combs come to 22232 and the allpasses to 3218, which gives 25450. The local lambda takes a KelDelayLine&, so I still need to confirm that both KelCombFilter and KelAllpassFilter derive from it and that setBuffer takes a float* and an int32_t length. The old attach() template goes away. The lines now sit in memory in the same order as the old member layout, which should not affect sound.

A test should check that each line's length matches its table entry, with right lines exactly kStereoSpread longer. It should also check that the lines' buffers don't overlap and together end exactly at the end of delaySamples. An impulse-response comparison should confirm that the reverb's output is unchanged for fixed settings.